Blurring one grid from another always steps over every cell, even when the caller needs the result only inside a small region, for example the cells a surface will later be extracted from. On large grids most of that work is wasted. I want a way to call BlurFrom with a kept box of cell indices. Every cell inside that box, clipped to the grid, must come out byte for byte equal to what the whole blur gives. Cells outside it may hold anything. Boxes that are empty or lie outside the grid must be accepted without error.

Today BlurFrom hands the source cells to WeightedWhole. When the work is unthreaded and FusedFits allows it, WeightedWhole runs FusedSteps. FusedSteps sweeps a front of slices through all the steps at once, using a ring of three scratch slices per intermediate step. Otherwise it ping-pongs whole steps. Both paths always cover the full nx by ny by nz. StencilSlice takes nx both as the row length it walks and as the distance between rows, so it cannot walk part of a row.

The property I rely on is simple. If I run the steps over a sub-box as if the grid ended at its sides, the wrong values those sides produce move inward by one cell per step. So I grow the kept box by `iterations` cells on every side and clamp it to the grid. After `iterations` steps the kept box holds exact values. Where the grown box meets the grid's own edge, the neighbour reads 0 just as it does in the whole blur, so clamping adds no error there. The sum keeps the same terms in the same order on every road, so the bytes match and are not merely close.

To keep this cheap, I give StencilSlice a separate `stride` so that rows stay `sx` cells apart while it walks only `nx` of them. The whole-grid caller passes nx, so its behaviour is unchanged. FusedSteps gets optional lo/hi. From these it derives the box extents, the in-slice offset of the box's first cell and its full `corner` offset. The ring slices, `from` and `cells` all keep the grid's layout and are only offset, so scratch needs no new size and no copying is required. The other options I considered were copying the box into a small temporary grid, which costs an allocation and two copies, or teaching PingPong about boxes. PingPong is the threaded whole-grid path, and the fused sweep already handles one box in a single pass. WeightedWhole forwards lo/hi and takes the fused road whenever a box is given, so the new overload must already have checked FusedFits and chosen one thread.

The new overload falls back to the plain BlurFrom whenever the box path cannot apply. That covers differing resolution or depth, the source being the target itself, threading, a weight that is not positive, `iterations` of zero or less, and FusedFits failing on a single step or on thin layouts. It also falls back when the ParseOne check on the target fails or reports an empty extent. What exactly that check guards probably deserves a second look. A keepMax below keepMin on any axis, or a grown box that is empty after clamping because the kept box lies more than `iterations` cells outside the grid, returns 0 and touches nothing. I use 64-bit arithmetic when growing the box, so indices near the int limits cannot overflow. Scratch is acquired the same way as in the whole blur, and allocation failures report kMemory.

The header needs the new declaration. The polygonizer's new ready callback reports the cube range it will read before vertices are built. A caller could probably use that range as the kept box, but that wiring belongs elsewhere.

The test should blur a random source into a target that was first filled with random bytes, then compare it with a whole blur over the box clipped to the grid, requiring zero differing cells. It should cover every depth and several layouts, including ones too thin for a single sweep and rows wide enough for the vector road. It should also cover steps 1 to 4, two weights, and boxes that lie inside, cross or extend past the grid's sides, as well as single-cell and empty boxes.